When the destination of the direct wipe-mask compose is stored bottom-up (negative pitch), rows are processed from the top of the image, which walks memory backwards. Rows should be processed in rising memory order for such buffers, with unchanged output. This keeps memory access sequential whatever the storage orientation.

TWipeMask::ComposeDirect loops y from 0 to h and for each row copies from OldLayer, then blends from NewLayer with mask row my. my is a separate counter that wraps at mh. When d.pitch is negative, Dest's rows sit in memory from the last row upward, so going y = 0..h-1 touches decreasing addresses. I want the loop to run in address order: for negative pitch, y runs from h-1 down to 0.

Once the row order can reverse, the incrementing my counter no longer matches y. I replace it with y % mh so the mask row depends only on y and the tiling stays the same in both directions. I keep the per-row logic as it is: the copy_h/mix_h bounds and the zero-width guards. A test should compose with both pitch signs and check that the output is identical, including a mask shorter than h so the tiling wraps.